The noise-flicker timings for SceneTwo are hard-coded as six separate literal calls inside Load(). Nothing else can see or reuse them. They should live in one named table on the scene's class, so the flicker moments in demo time can be read and kept in sync from a single place.

Right now SceneTwo::Load calls flickerSchedule.AddWindow six times. Each call gets its start and end in demo time, for example 52.1 to 53.3 and 81.8 to 83.1, and the last two arguments are always zero. Because the numbers are buried in Load, they can only be read by reading the loading code, and anything that wants to line up with the flicker would have to copy them. I'll declare a small start/end struct and a static constexpr array of the six windows in the class header, with a comment saying the times are demo time. Load then loops over that array and keeps passing 0.0f, 0.0f as the trailing arguments, so the schedule it builds should come out the same.

I'm leaving those two trailing zeros out of the table. They are the same for every window, so storing them per entry would only add noise. An in-class constexpr array needs C++17 inline semantics to avoid a separate definition if it is ever odr-used, so the language standard setting probably needs a check. A test should confirm that flickerSchedule ends up with the same six windows in the same order as before.